Three faults in how the window copes with bad input. A settings file that is not an ini file at all (binary data, a lone byte-order mark, UTF-16, headers with no closing bracket) is probably overwritten with defaults on quit. It should stay byte for byte, with one error message and the defaults in use. Backups should only rotate when a save really writes, not when the user cancels a question first. A hand-over naming many missing files should give one error message, not one dialog per file.

The settings path has several writers, not one. There is the main load/save pair, the printer dialog's pair (LoadPrinterSettings and SavePrinterSettings), and WriteSettingsValue, which writes a single key in place. If only one of them checks the file, a quit or a dialog close can still replace it. So the check belongs where the ini bytes are read for settings. From there a "no sections at all" verdict can travel as a typed failure, ESettingsFileDamaged, that every writer respects. WriteSettingsValue should return false, and closing the window should still succeed. The rule has to be narrow. An empty file, a file of comments, one with only unknown sections, or one with junk before a good header stays an ordinary ini file. The lower-level test covers those cases.

The user should hear about a damaged file exactly once per run, whatever number of writers touch it. The message should be MsgFileReadError with the file name and the damaged reason. I want the test to compare the prompter's full list of texts, not only its size, so that a second prompt from the printer pair or the in-place write fails it. The loaded value should be the default: InyouString1 reads ">". I'll then change it to "%" to prove that a real dirty value is also not written out. I'll run four cases in one loop, each with a fresh window, to keep the shape identical across binary, BOM-only, UTF-16 and spoiled-header files.

For backups, the real question is ordering. The save road probably makes backups first and only then asks about the outside change or the unencodable characters, so a Cancel still rotates a.bak, a.bk1 and a.bk2 and copies to BackUpDir. The fix is to make backups only after every question has been answered in favour of writing. I'll set up the environment with FileTimeStampCheck, BackUp1, BackUpFamily 3, BackUp2 and a kept directory. After Cancel, the file on disk, the backups, a missing a.bk2 and a missing kept/a.txt must all be untouched. After No, the write goes ahead. Then a.bak holds the other program's "theirs\r\n", the generations shift down one, and the kept copy is also the outside version. The third step sets text the UTF-8 save cannot hold and answers No. That must leave the editor modified and all backups unchanged, with exactly one question asked.

For the hand-over, a thousand missing names each needs a dialog today, which is unusable. I'll use 1022 names of over 300 characters each, so any message that lists them all is obviously wrong. One real file sits at index 500. That file must open alone, with one mtError request. The text should start with the full path of the first missing name and say "ほか 1012 個のファイル". That count implies the message names some of the first missing files and counts the rest, probably ten named.

A single missing name must still read exactly as the ordinary open road reports it, MsgFileCannotOpen, so the batch message does not replace the common case.

Other parts have to change with this. The ini layer needs the section detector and the reading helper. The settings codec should clamp hostile numbers, which the companion tests cover. The file-roads save needs the backup reordering, and the printer dialog needs to cap font sizes. The window's tests only pin the outcomes a user would see.